Remembered prices do not record whether a line was priced by count or by weight or other measure. A price saved under one pricing mode can then be offered for a line using another. Remembered prices should be kept separately for each pricing mode.

When a bill is saved, BillActions::save walks the lines and calls PriceMemory::RememberLinePrice with the partner, goods code, bill type, price and date. The partner is left empty for transfers. The pricing mode of the line, line.cjtype(), is not passed. So a per-count price and a per-measure price for the same goods and partner land in the same memory slot, and the next lookup can hand back a price for the wrong unit. I am passing line.cjtype() into RememberLinePrice so the memory is keyed by mode as well. RememberLinePrice's signature, its storage, and the recall path that fills a new line's price all have to take the mode too. I still need to check the recall side, probably in BillLineFactory::newLine.

BillEntry::save currently swaps an empty request cjtype for BillLine::ByCount before calling newLine. I am dropping that fallback and passing l.cjtype through unchanged, so the default for an empty mode has to be settled in one place, probably inside newLine. Otherwise lines stored with an empty mode would never match recall by ByCount. Tests should check that saving a by-count line and a line of another mode for the same goods and partner keeps two separate remembered prices. They should also check that a request with no cjtype still gets the same default mode and the matching remembered price.